Streams and modules created with BASS_STREAM_DECODE are rejected with BASS_ERROR_NOTAVAIL. Callers that want to pull decoded audio themselves, for example to analyse, convert or benchmark a file, cannot do so. A decoding channel should work as it does in BASS. It is never mixed or heard. BASS_ChannelGetData hands out its next frames in the channel's own format, through its DSP callbacks and effects. At the end it reports BASS_ERROR_ENDED. Play, pause and stop answer BASS_ERROR_DECODE.

Today every Channel is a mixed channel. The constructor always sets up a history ring of kHistoryFrames and configures the resampler. position(), level() and data() all work from heardAt(heardDeviceFrame()), meaning what the device has played. None of that makes sense for a channel nobody hears. I considered building decoding on the mixer path, produce() and process() with their fifo, but that ties it to device timing, resampling and the history. So instead I record decoding_ from the flags once, in the constructor, and skip the history and resampler entirely. A private decode() pulls chunks through decodeChunk(): it reads into pcm and runs the DSP callbacks and effects in place. data() and level() branch early into decodedData() and decodedLevel(), so the FFT modes and the level consume the frames they measure.

The state needs two fields. decodedFrames_ is the source frame of the next output frame, and position() returns it times bytesPerFrame_. endSynced_ makes the end syncs fire only once per end. seekTo() resets both, which is how BASS_ChannelSetPosition revives a channel after BASS_ERROR_ENDED. play, pause and stop fail with BASS_ERROR_DECODE. activity() reports STOPPED once the source has ended or the channel is freed, otherwise PLAYING or STALLED. Edge cases to cover:
- BASS_SAMPLE_LOOP wraps instead of ending.
- 8-bit unsigned output.
- A null buffer with length 0 returns 0.
- It works on device 0.

Tests should pin the exact byte count up to the end, followed by -1 with BASS_ERROR_ENDED. They should also check that the position advances with what was read, that syncs fire once, and that a seek restarts decoding. The header comment and the benchmark need updating too.